Some processor tests watch signals such as processingLatency, endOfStream and error that the audio processor probably emits from its worker threads, not from the test's thread. Watching them with a plain QSignalSpy means the recorded list can be written on one thread while the test polls and reads it on another, so these checks can be flaky or racy. The tests should observe these signals in a thread-safe way, with every emission recorded on the test's own thread, and keep asserting exactly what they assert today.

Today bufferingProgressWaitsForOneSecond attaches a QSignalSpy to AudioProcessor::processingLatency and then polls with QTRY_VERIFY_WITH_TIMEOUT, reading size() and last() while playback is still running. Afterwards it reads first() and iterates the spy to check that the progress values only rise. My reading is that processingLatency is probably emitted from the processing thread. QSignalSpy appends in the emitting thread, so the test thread may read the list while it is being appended to. The export tests in the other file do the same with endOfStream and error.

Instead of patching each test with locks or explicit queued connections, I want one shared helper in common/queuedspy.h that every test can include. It would probably connect with a queued connection, so each emission is copied and recorded by the test thread's event loop. QTRY_VERIFY and wait() already spin that loop, so nothing new is needed to deliver the recordings. The helper needs count(), calls() returning the argument lists, and wait(timeout), because the export tests call ended.wait(60000). With calls() the loop over progress values ranges over calls() instead of the spy, and first() and last() become calls().first() and calls().last().

There is an edge case I have to keep in mind. Calls queued after the final poll may still be pending when p.stop() returns. That is harmless, because the assertions only read what has already been recorded. The existing checks on the first value and on strict increase must hold as before; the swap only has to stop the races, not change what is checked. Both files drop their QSignalSpy include once the spy is no longer used.